The seed generator for the fuzzers writes starting corpora for the various table formats, but it produces nothing for the radial potential table (r versus V). A potential-table fuzz target therefore starts from an empty corpus. It needs a few realistic seed inputs so that fuzzing reaches the parser's real code paths quickly.

In main, make_seeds builds one Seeds object per fuzz target with the output directory and a target name. It adds a few handwritten inputs to each, such as the 3D LCMS table with its frame, units and binning header. It then removes the temp directory and reports any write failures through fuzz::WriteFailures. A potential table fuzzer probably exists now or is about to, and it has no seeds. I'll add a Seeds named fuzz_potential_table right after the 3D table so it is written before cleanup and also counts toward the failure check.

The two inputs cover different shapes. The first has a "# r V" comment header and a well depth that rises to zero at r = 4. The second has no header, starts at r = 0.1 rather than 0, has a strongly repulsive core of 500, uses uneven spacing, has a tiny negative tail in exponent notation (-1e-3), and ends at 9. The directory name must match whatever the potential fuzz target expects, so that target still needs a look. A test should confirm that both files are written and that the target accepts them without crashing.